Every run of the benchmark binary leaves a temporary directory under /tmp behind, holding the owners file and the work files. The record manager also stays open at exit. Runs should clean up after themselves so repeated benchmarking doesn't litter the temp directory.

Today the binary ends with BENCHMARK_MAIN(), so nothing runs after the benchmarks finish. The Fixture built lazily in Data() makes a directory with mkdtemp from "/tmp/zurbench-XXXXXX" and stores it in root, but nothing ever removes it. I'll write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that I reset the record manager with records::ResetRecordManager, probably so its files are closed before deletion. Then I remove the root tree with the error_code overload of std::filesystem::remove_all, so a failure doesn't throw at exit.

One catch: calling Data() during teardown would build the fixture, creating and filling a directory, just to delete it. That happens when a benchmark filter selects none of the fixture benchmarks. So I'll add a DataMade() flag that the fixture lambda sets, and only touch Data().root when it is set. A check should confirm that no zurbench- directory remains under /tmp after a full run and after a run that skips the fixture.